The account dialog has no way to choose connection encryption for POP3 or SMTP, pick a POP3 log-in method, or refuse sending the password in clear text. New accounts should start on SSL/TLS at the matching standard ports, with clear-text passwords off. Editing an account must not lose its stored trusted certificates.

Today the Connection page offers only port, time-out, an SMTP authentication list (None, Plain, Login), user name and password. The account settings probably already carry per-protocol security data, since they hold an `SMTPSecurity.TrustedCertificate`. I am adding, for each protocol, a security combo and an allow-plain checkbox, plus a POP3 log-in combo, and CRAM-MD5 for SMTP. The dialog rebuilds the settings from its widgets on save, so anything not on screen would be dropped. The trusted certificates are not shown, so `LoadFromSettings` keeps them in `pop3Trusted_` and `smtpTrusted_` and saving writes them back.

The port should follow the security choice only when it is empty or one of the standard ports; a typed port like 2525 stays. Hooking `activated` instead of index changes stops loading from rewriting ports. Tests should cover the new-account defaults, the saved ini values, an older account loading as plain with clear text allowed, the port-following steps, and the kept certificate.